Stepping a large batch of native environments (CartPole, Pendulum, the simplified half-cheetah) through the flat batch step is slower than it should be. Every environment is checked and stepped through the virtual interface, which checks the action and the row width again. The pool gets one task per chunk. Waiting threads only spin-pause, so on an oversubscribed machine they burn the CPU the awaited thread needs. The calling thread that hands over ended episodes can delay that hand-over while it steps its own chunks. We want faster flat steps with exactly the same results, including for batches that mix environment types.

Today step_all_flat builds a FlatStep and calls pool::parallel_for over chunks_.size() with one task per chunk. Each task waits until all actions are checked, claims its chunk and steps it. The calling thread also calls hand_over between its own chunks when an ended callback is given. Every environment is reached as Env&: check_step goes through the interface, then step_into checks the width and the action a second time, and reset_into runs after a terminal step. Actions are read through ActionBatch::operator[], which switches on the batch's form for every environment. While waiting for other checks, threads spin on a pause with no fallback.

The per-environment cost of a CartPole step is tiny, so the virtual call, the repeated check and the per-index form switch make up a real share of it. The native environments are final. So I can pick, once at construction, a step specialised on the concrete type: all_of_type tests typeid of every element and requires the first observation space's flat_dim to equal E::kObsDim. That type check is what makes a static_cast to E sound. I store a member-function pointer, flat_step_, and dispatch through it. When the batch mixes types, it falls back to step_flat_as<Env>. For native types, a SteppedChecked concept selects step_checked and reset_unseeded. Those skip rechecks the batch has already done, which needs the base template to expose those two members. with_actions hoists the discrete/other decision out of the loop by handing the loop a lambda that reads indices directly. run_guarded copies its body locally so the by-value captures can stay in registers.

On scheduling, I'd rather not keep one task per chunk. I'd run one lane per thread, min(num_threads, chunk count). Each lane steps its strided share first, then steals any unclaimed chunk, so a late-waking thread doesn't hold the call up. With the affinity record, a thread tends to get the same share each call, which keeps the environments in its cache. The calling lane, when it hands over, gets no share. It loops on hand_over and steps the lowest unclaimed chunk only when the next chunk isn't ready yet. That way the in-order hand-over, which only the caller can do, never stalls behind the caller's own stepping. The share mapping (lane + stepping − lanes) % lanes gives lane 0 to the caller and shares 0..stepping−1 to the rest. If only one lane exists, stepping equals lanes and the caller steps through calling_lane alone. I also halve kChunkEnvs to 64 so stealing balances better.

A Backoff replaces spin_pause: it does 2000 pauses, then yields. The thread being waited for may be descheduled when runnable threads outnumber CPUs.

Edge cases: a batch at or below kInlineEnvs has one chunk, so a single lane. A mixed batch where the odd environment sits first or last must still go through the interface, and the width guard covers a native type with an unexpected observation width. check now stops the chunk after its first refusal via a local flag, same as before. step_checked can't fail, so native types no longer produce step errors at that point. Their actions are already validated.

A test should build 1000 CartPoles with one wrapped CartPole of a different final type, at index 0 and at n−1, step many times and compare against a plain loop. That pins down that the fallback is chosen and that results match. Existing pool-matches-loop tests cover the specialised path and the hand-over order. The header comments on step_all_flat and affinity_ need updating.